When a correction receipt is recovered from the register after an uncertain print, the check that compares the last document with the print intent rejects it as "не чек". The register files a correction receipt under its own fiscal document type. The check should accept a correction receipt for a correction intent and reject a plain receipt in that case, so that a correction that really printed is not reported as something else.

Today otherDocument returns "не чек" for any document whose type is not LIBFPTR_FN_DOC_RECEIPT. After that it compares the receipt type and the total. Correction receipts used to be refused when they were opened (the emulator refused them with "Чек коррекции этой командой не открывается"), so the check never had to deal with one. Now that openReceipt accepts them, a printed correction reaches this comparison. Its document type is LIBFPTR_FN_DOC_CORRECTION, so it would always be reported as a different document. I will make the document type I expect depend on the intent. When intent.receiptType is set and isCorrectionReceipt holds for it, I expect the correction document type. Otherwise I expect the ordinary receipt type. If the type does not match, I return a reason that names the kind I expected, "не чек коррекции" or "не чек".

An intent with no receiptType still expects a plain receipt. Calling isCorrectionReceipt needs the receiptconstants header. The receipt-type comparison and the total comparison stay as they are. Tests should cover four cases. A correction intent matched against a correction document passes. A correction intent matched against a plain receipt is rejected with "не чек коррекции". A sell intent matched against a correction document still gives "не чек". A correction of the wrong correction type gives "чек другого типа".